In animation mode, typing /move gets refused with the "mesh edits off" message, so there is no way to nudge a bone's joint by exact numbers from the console. /move should move the current bone's joint by the given offsets and key the pose for the frame, as the mouse does.

Right now the animation-mode rule table treats /move like every other mesh edit. Its row is marked R::kRefused with kMeshEditsOff, so the command never reaches anything useful while animating. That is right for /rotate, /scale, /setz and the polygon edits, because they would change the mesh. Moving a joint by an offset is different. It is a pose operation, and it has an obvious meaning: translate the joint and key it. I'm turning only the /move row into R::kPosesBone with no refusal message, and I'm adding a comment saying it moves and keys the joint. /rotate and /scale stay refused for now, since their pose meanings need more thought.

The row alone isn't enough. moveCommand also has to ask modeRule whether /move is posing a bone. If it is, it calls translatePose with the three numbers and returns. If not, it falls through to moveSelectionBy as before. I'm branching in the command, not in moveSelectionBy, so the mesh path stays untouched. A test should check three things. In animation mode, /move 1 2 3 shifts the joint and writes a key. In animation mode it leaves mesh vertices alone. Outside animation mode it still moves the selection. I should also check how translatePose behaves when no bone is selected.